When the camera card fills up (or another write fails) while a movie's thumbnail is being copied, the export stops with a generic "cannot be written" error. The movie's own copy is still left pending in the batch without its thumbnail. A movie should go to the camera together with its thumbnail or not at all. A failure at the thumbnail copy should skip that movie like any other failed copy, and the remaining items should still be exported.

Today CopyItem records the movie's owner entry after its copy is added, then calls AddMovieThumbnail. If batch->copies.Add fails for the thumbnail, AddMovieThumbnail notes a failure with kNotWritable and returns the raw error, and CopyItem passes it up. The run ends there, and the movie's pending copy and owner entry stay in the batch with no thumbnail. That is inconsistent with how other failed copies are handled: SkipFailedCopy counts and posts a skip and lets the run go on, or reports the camera gone. On failure, I want to take the movie back out. That means dropping the last pending copy from the batch and popping the owner entry, then returning SkipFailedCopy(added). XpCopyBatch needs a DropLast for this, which does nothing on an empty batch. Its pending file should remove the unpublished copy when it goes. kNotWritable is then unused and goes.

SkipFailedCopy returns kXpOk for a counted skip, so CopyItem cannot tell a skipped movie from success by the result alone. Carrying on would treat the movie as added. Instead, I compare batch->copies.Size() before and after the call: fewer copies means the movie was skipped, and CopyItem returns early. The header comment on AddMovieThumbnail should describe this. A test should fill the card at the third write (the picture, then the movie, then its thumbnail) and check the following. The run ends as kK2ErrCopyDiskFull. One file is skipped, and the detail names the thumbnail (.QMVM0002.THM) with "No space left on device". There is no CreateContent for the movie, and only the two JPGs remain in the folder.